Our networking layer speaks HTTP/1.1 itself over a raw socket. The hand-written parser is brittle with malformed replies, such as a header line without a colon or two conflicting Content-Length values. It offers no HTTP/2 or proxy support. Its only time bound is one idle timeout, and a reply body can grow without limit. Move the transfer onto a proven HTTP library while keeping our guarantee that a request reaches a server at most as often as the session's single retry allows. Redirects must stay under our control, and credential headers must not follow a redirect to another origin. Bound each attempt's total time and each reply's body size. Tests need a way to trust an extra certificate authority.

Today Transfer drives a QTcpSocket through its own state machine. The states cover connecting, sending, head parsing, length-delimited and chunked bodies, trailers and read-until-close. It has a single idle timer built from the timeoutMs passed to the constructor. It buffers the head up to a fixed cap and appends the body with no ceiling. Redirects are already followed by the class itself. The header comment explains why we avoided QNetworkAccessManager: that manager silently sends a request again when a connection drops, and it does not let us count what went out. Any replacement has to keep that property.

I want libcurl's multi interface, driven by the Qt event loop through socket notifiers and a single timer. libcurl only sends a request again on a reused connection, never on a fresh one. So if every hop opens a fresh connection that is never reused, the at-most-once-per-attempt rule holds. I'll keep redirect following in our own code rather than letting libcurl do it. That lets us apply our own rules at each hop and strip the origin-bound headers when a redirect leaves the origin: the merchant credential header, Authorization and Cookie. Patching more cases into the hand parser would leave us without HTTP/2 and proxies, and would keep the framing bugs that the new raw-reply tests target.

The single timeoutMs no longer covers everything we need, so the constructor will take one struct of limits. It holds the idle timeout, which also bounds connecting and the TLS handshake. It holds an attempt timeout covering the whole exchange across every redirect hop, the maximum body size for memory or file, and an optional PEM file of extra authorities for tests. Session builds this from its atomics, and reads the authority path under a mutex because it is a QString. Both the request path and download construct Transfer this way. The private members move behind a d-pointer, so the header no longer needs QTcpSocket or curl types. The simple accessors move out of line because of that.

Two new error kinds, refused redirect and response too large, describe a decision the server already made. Sending again cannot change them, so the pending request must skip the interceptor's retry for those kinds. The multi singleton is never destroyed, because a transfer might still be running at exit. It has to live on the application thread. Notifiers have to be disabled and deleted later, because curl may drop a socket from inside that notifier's own signal.

Tests should confirm that requests go out byte-for-byte as recorded and that TLS against test certificates verifies only when the test authority is trusted. They should also confirm that credential headers are dropped off-origin, that refused redirects are not retried, and that oversized bodies fail for both in-memory and download transfers. Stalled servers must end within the attempt bound, an early error reply during an upload must reach the caller, and plain HTTP through a proxy must use absolute-form targets. The framing tests should add a header line without a colon and conflicting Content-Length values as transport failures.